Writers are already kept inside the game folder, but readers are not. A name opened for reading still follows a link, a linked folder or a "..\.." path to a file outside the game folder. Some callers only ever read files that the game itself writes, and they should read only where a writer could write. Such a caller needs a way to ask for this. A read that would leave the folder should then fail, with a log line "<name> is not read: it lies outside the game folder". Readers that do not ask must behave as they do today.

Today `GFileManager->CreateFileReader` resolves a name relative to the working folder, here System, and opens whatever that resolves to. It follows symlinks, a linked directory in the middle of the path, and ".." segments, wherever they lead. The writer side already refuses targets outside the game folder, which the existing NothingIsWrittenOutsideTheGameFolder test covers. So the two sides disagree: a caller can read a file that it could never have written.

I want the reader to take an opt-in flag in its existing flags argument, rather than a new entry point. It should apply the same containment check the writer uses, so "inside" means exactly the same thing for both. A second, separate resolution would risk drifting from the writer's rules. Leaving the default alone matters, because callers that read outside, such as configuration or links the user set up on purpose, must not break.

The edge cases need care. A link whose target is inside the folder should be followed: Option.ini pointing at Interface/Real.ini reads "inside". A ".." path that stays in the folder, like "..\Interface\Real.ini", is also fine. A file link out, a folder link out, and a ".." escape are each refused with the log line. A dangling link is different. There is nothing to read, so it returns no reader, but it does not log a refusal, because its target cannot be resolved as outside. This needs a deliberate choice in the check so it does not log on a path that fails to resolve. Without the flag, the linked WindowsInfo.ini still reads "precious" and the escape still reads "outside".

Callers that read back files the game writes, probably the per-character item order file and perhaps others, will need to pass the flag. I should look at each of them. The test should drive one table of names and flags. For each case it should check three things: whether a reader exists, what it reads, and whether the refusal line for that exact name appears in a cleared log history.